A job's page list is written with cell measures left out. In that form each cell is still a full JSON object carrying its index, value and status. A large job's list holds tens of thousands of cells, so repeating the member names "index", "value" and "status" for every cell takes up most of the bytes. The list should be much more compact but still carry every cell's index, value and status exactly, including fields whose indices do not run consecutively. The form with measures kept must stay as it is, and the documentation of the measure-less form needs updating.

Today write_field_read passes the measures down to write_cell for every cell. With CellMeasures::Left, write_cell writes index, value and status and then returns early, so each cell becomes a small object. The member names are repeated per cell, and in a page list of many cells those names dominate the output. Nothing reads this form back, since the header already says it is not a record from_value accepts. That gives me freedom to choose a denser layout without touching the reader.

I'll switch to columns per field. The values go in one list. The statuses go in a single string with one letter per cell, and the first letters of ok, blank, multi and doubtful are all distinct, so a cell_status_letter built from cell_status_name's first character works. Indices usually run one by one, so in that case I'll write only "first". Otherwise I'll fall back to a full "indices" list. This is better than always listing the indices, which would waste bytes in the common case, and better than inventing a general range encoding, which is more than the data needs. write_cell then loses its measures parameter and always writes scores and region, because it is only used when measures are kept.

The run check has edge cases. An index equal to the largest uint64 can't be followed by anything, because adding one would wrap to 0, so I check for the maximum before comparing. An empty field has no first cell, so I'll write "first":0 with empty values and statuses. A single cell is trivially a run. Indices that go down or repeat must fall to "indices".

The fast copier that matches StoredPage::serialize's compact form has to produce the same columns. Its cell parser currently expects the per-object layout. It needs to collect values and statuses per field and leave non-consecutive indices to the full reader, so both paths agree. The comments on SheetRead::write_json and StoredPage::serialize need updating too. Tests should pin the exact output for the existing full sample ("first":1, statuses "obd"). They should also cover the cases: no cells, one cell, a run ending at the largest index, a gap, descending indices, a duplicate, and wraparound past the maximum.